When I press "Generate!" with a screen reader running, the new name appears in the name box but nothing is spoken. Focus stays on the button, so the text change goes unheard, and pressing again for the same name is silent too. Every drawn name should be read aloud, repeats included, without moving focus off "Generate!" and without anything new appearing on the card.

Command1_Click today only calls setText on TxtName with the result of NameDraw. Focus stays on Command1, so a screen reader has no reason to read the line edit. Moving focus to the box would break repeated presses with Space. On Qt 6.8 and later there is an announcement event. Older Qt needs something a screen reader reacts to. My plan is a small hidden widget, a NameAnnouncer, created as a child of TxtName so the card's own controls stay untouched. Form1 keeps a pointer to it, and Command1_Click calls announce() with the box's text. Below 6.8, an installed accessibility factory gives the widget the Notification role and reads its Name from the stored text rather than through setAccessibleName, which the comment says sends a malformed change event on 6.4. Hiding and showing it again makes the notification "appear" on every press, so a repeated name is spoken again. When accessibility is inactive, announce() only stores the text and returns.

The test goes through a real key press on Command1 twice with a fixed source. Each time it should check three things: the notification's Name is "Honolulu ", focus is still on Command1, and the announcer stays hidden because nothing is listening. It should also check the role is Notification. On 6.8 and later the test is skipped, since the event path can't be observed the same way.